When another copy removed a group or person that this copy still shows, and this copy has since stored a new group or person that got the same ID, removing the stale entry also drops the newcomer from the cache. The newcomer's row is still in the file, but it vanishes from the view and pointers to it go bad. Removal should take exactly the stale record out of the cache. Separately, when another program's reader holds up the commit of a group removal, the user should be told why, only after this copy has let the file go.

Today RemoveGroup, once the transaction commits, walks groups_ and erases every entry whose GetID equals the removed group's, moving groupCursor_ on if it points at one. RemovePerson calls ForgetPerson on every cached person in the group with the same ID and then group.RemovePerson, which drops every person object with that ID. Both match by ID. After another copy deletes a record and this copy's next insert reuses the ID, removing the stale record takes the newcomer out with it, along with its cached tests, and every pointer to it dangles. If the commit fails, RemoveGroup returns false with no explicit rollback, and nothing here tells the user.

ForgetRolledBack already drops exactly one group, with its persons, or one person by identity: ForgetPerson, then RequireGroup().DropPerson. That is the behaviour removal needs, so I move those bodies into a private DropFromCache pair, have ForgetRolledBack call it, and use it in RemoveGroup and RemovePerson in place of the ID loops. I move the identity comment onto DropFromCache and update the header comments to say a newer record with the same ID stays. I still need to check that the group overload keeps groupCursor_ valid, as the old erase loop did. On a failed commit I copy ErrorText, call Rollback, and only then ShowMessage, matching the ordering being given to AddTest, so that other copies do not wait while the user reads the message.

Tests should build the clash case. Another copy removes a person and a group, this copy adds a new person and a new group that get the same IDs, and a test is added for the new person. Removing the stale records must leave the newcomers cached, with their tests and their addresses unchanged. A held-up commit of RemoveGroup must fail, show "database is locked" once outside the transaction, and leave both the file and the cache unchanged.